The search area is never autosaved, and it is not covered when the program ends and asks about unwritten stores; today it is only written in the document's destructor. A failed save shows a box on every attempt. The search area should be autosaved, repeat failure boxes should stop, and it should take part in the exit handling the way the track log does.

Right now CSearchArea::SaveSearchAreaDat builds the bytes, writes them atomically and pops a MsgBox on every failure. Nothing records what the file holds, so callers cannot tell whether the area changed. The destructor therefore writes unconditionally, and the autosave timer ignores the area altogether. I want the area to behave like the track log. I will keep m_Saved, the bytes last read whole or last written. Modified() compares DatBytes() against it. GiveUpChanges() marks the current bytes as stored.

Load edge cases: a missing file means the defaults are what is "stored". A short read leaves m_Saved empty, so the area counts as modified. A failed read with no area reports no change, the same guard the save already has. I am splitting the write into WriteDatFile, which returns a message instead of showing a box, so exit handling can gather the messages. SaveSearchAreaDat then shows the box only once, until a write succeeds. The destructor, autosave and HasUnsavedStores need updating. Tests should pin Modified after a missing, short or failed load, and check that the failure box appears once.